The RowArgs test helper fills every argument with sentinel bytes only once, when each type is first used. A row run on an open session may write into those arguments, so after one row unchanged() keeps reporting the damage and later rows in the same test cannot be checked cleanly. I need a way to put every argument and the shared pointer buffer back to their sentinels between rows.

Today each parameter type registers itself once, in a static lambda inside the per-type accessor: it fills the object with fill() and adds a named filled() check to checks(). The 64 KiB buffer that pointer arguments point into is filled once as well. Nothing undoes a write, so once a row on an open session stores into an argument, every later unchanged() call fails, even for rows that touched nothing.

I will add a second registry next to checks(), filled in the same one-time block, holding a lambda that calls fill(value) again for that type. A static refill() then memsets the buffer with kFill and runs every registered lambda. The memset leaves the buffer's last byte as it is, which probably matches how the buffer is set up to begin with; that still needs a look where the buffer is built. I am keeping refill() separate from unchanged() and not folding a reset into the check, so the check stays a pure query and tests choose when to reset. A test should let a row write into a sentinel argument, confirm unchanged() is false, call refill(), and see unchanged() true again, covering a plain type, bool, a vector and a pointer into the buffer.